The installer page tests are flaky on a loaded machine. The screenshot taken for a screen is sometimes grabbed before the web view has painted it, so the checks that the mode screen's gold heading or the blocked screen's red headline are drawn fail even though the page is fine. The "Copy command" check also fails now and then, because a single press sometimes leaves the clipboard unwritten. These tests should pass reliably under load while still failing when something is really wrong. When the clipboard check does fail, the report should say what the clipboard tool reported.

Today `waitForScreen` waits until the page has recorded the screen kind, then calls `settledScreenshot`. That sleeps 800ms, captures, and then captures again every 400ms, up to 20 more times, stopping as soon as two captures in a row are byte-identical. The trouble is that "two identical captures" proves only that the display is still, not that anything has been drawn. Under load the web view can paint seconds after the page changes. In that window the display is stable: it shows either nothing or the previous screen. So the loop stops on a blank or stale frame. The tests then count gold or red pixels in that frame and fail.

The fix I want is to make "settled" mean "stable and showing what this screen should show". `settledScreenshot` will take a predicate over a screenshot and keep capturing until two consecutive captures match and the latest satisfies the predicate. I'll build it on the existing `eventually` helper with a 20s limit and a 400ms interval, keeping the initial 800ms sleep. A condition on the capture itself is better than a longer fixed sleep or more attempts of the current loop. A sleep would slow every run and could still be too short on a bad machine, and the old loop had no notion of content at all. If the limit runs out, the last capture is still returned, so the caller's own assertion reports the real failure instead of a generic timeout.

The default predicate needs to work for screens the tests don't inspect closely. I'll check that the page background colour is painted at a point in the left margin that no screen draws over, at (10, 530). A blank or unpainted display won't have that colour, so that alone rules out the worst case. For the screens whose drawing is actually asserted, the tests pass stronger predicates: gold pixels above 50 for the mode heading, red pixels above 30 for the blocked headline. I'll pull those thresholds out into small named functions. The wait and the later assertion then use the same definition, so the assertion can't disagree with what the wait accepted. `waitForScreen` gets the predicate as an optional third argument with the background check as the default. Existing calls keep compiling, and the two specialised calls need their time limit stated explicitly. This needs `<functional>` for `std::function`.

One subtlety in the new loop: `previous` is moved from `shot` before each capture. The first iteration therefore has no previous frame and can never succeed. That is right, because a single frame can't show stability. If a capture fails, `shot` is empty and the next iteration's comparison fails too, so the loop just retries.

For the clipboard, a single press sometimes doesn't write it on a busy system, and the page correctly shows nothing in that case. I'll press up to three times, giving each press 5s to produce exactly `COPIED_COMMAND`. Only the bare command counts, so a partial or wrong value is still a failure. On failure the message includes the last clipboard value and the xclip stderr captured under the outputs' tools directory. That last part is probably where `tool` writes; I need to confirm the path.

The tests themselves remain the check. The mode-to-completion and blocker tests should keep asserting the coloured headings and the exact record sequence in `seen_`. They should now pass consistently under load, and they still fail if the heading never appears or the clipboard never holds the command.